When an HTTP request fails and the reply body goes into an error description, the entire decoded body ends up in the message, however large it is. Error text built from a response should show at most the first 64 KiB, decoded like responseText, and then say how many octets were left out.

Right now the only way to get the body as text is responseText. It requires the request to be Done and decodes the whole of responseBody using the charset from the Content-Type header. That is correct for callers who want the content. For error reporting, though, a multi-megabyte HTML error page gets copied whole into an exception message or a log line. I could have callers truncate the result of responseText themselves. That would still decode everything first, and cutting UTF-8 text at an arbitrary byte can split a character. So I am adding a separate accessor. It takes a string_view of the raw body, slices it to 64 KiB, and decodes only that slice.

A few edge cases matter. A body of exactly 64 KiB is returned in full with no suffix, because the check is "≤" the limit. A longer body gets a U+2026 ellipsis followed by " (N more octets)", where N is the number of raw bytes that were not shown. A multibyte sequence cut at the boundary decodes to U+FFFD rather than producing broken UTF-8. Tests should cover: a body at the limit, a body one byte over it (suffix reads "1 more octets"), a non-UTF-8 charset, and calling the method before Done. The header comment needs to document the limit and the suffix. Error-reporting call sites should probably switch to the new accessor; that still needs checking.